The line list type offers copying accessors, one that returns every line as a new vector of strings and one that returns a single line as a string, next to its view-based access. Tests are probably their only callers, so the production class carries a wider interface than it needs. I want the class to expose only the view-based way of reading lines. The startup tests, and the other suites that read these lists, should still check list contents as plainly as they do now, with the same expected values.

The startup tests read the lists in two ways. They compare `window.current.Lines()` against a `Lines` vector, which covers the trimmed custom.cfg lines, the cancelled-prompt case and the empty case. They read single entries of the install list with `window.install.At(i)` and check them against literal strings and against `BaseSettings[i]`. Both calls build owned strings, which is what the list's `Lines()` and `At()` return. The list also has `View(i)` and `Count()`, and those are enough to read every line without copying.

The line list's own tests already had a small local `Views` helper that gathered `View(i)` into a vector. The config-file and installation tests call `Lines()` directly, and the installation test even indexes into `Lines().begin()` and `end()`. The natural fix is to move that helper into shared test support as a free function that takes a list and returns its lines as a vector. Every suite can then use it in place of the member. For single lines I can call `View(i)` directly. `EXPECT_EQ` compares a `string_view` with a literal or with a `BaseSettings` entry without trouble, so the per-line checks need no helper. I keep the helper in the tests, not as a member, because the aim is to shrink the list's surface, not to rename the copy.

There are a few edge cases. An empty list has to give an empty vector, so `EXPECT_TRUE(...empty())` still holds for the missing or empty custom.cfg case. The trailing empty line left by a final CR LF has to survive, and it will, because the helper only walks `Count()` views. Out-of-range access used to be checked through `At(2)`. The line list test still checks `View(2)` for `std::out_of_range`, so dropping the `At` assertion loses no coverage. The install list loop runs up to `BaseSettings.size()`, while the test checks `Count()` first only against 26, so every `View(i)` stays in range only while there are 26 base settings.

In this file I need the new include, a `using test::LinesOf;`, and changes at every `Lines()` and `At()` call site. The other suites need the same treatment. The installation test also pulls shared player-config constants into support data, and the line list tests route their shared appends through a support helper. I should search the whole project for any remaining caller of `Lines()`, `At()` or the shared-append call before those members are taken off or changed. I haven't confirmed that no production code uses them.

The tests should pin down exactly the same expectations as before: the shown custom.cfg lines with the empty last line, the untrimmed line buffer, the root-of-drive fallback, the empty list with a full install list, and each of the 26 base settings in order. Those values must come out unchanged when the lists are read through views. That shows the switch changes how the tests read the lists and nothing about what the lists hold.